The AVX-512 and AVX2 SHA-384 kernel files each hand-write the same three wrapper functions and the same kernel table. They differ only in the target attribute, the name prefix and the lane configuration. This copy-paste makes the backends drift-prone and tedious to extend. Each backend should declare its kernel once, with no change in behaviour.

Today each x86 backend file defines three functions under its target attribute (CODEVAULT_AVX512 or CODEVAULT_AVX2). HashValue runs StoreDigestWords over ScheduledHashValueWords<Rotates::Preserving> applied to LoadDigestWords. HashAndFold forwards to Lanes::HashAndFold, and HashEach forwards to Lanes::HashEach. A constexpr Kernel then bundles the three. Only the prefix, the attribute and the Lanes alias differ between the files. I plan to move this boilerplate into a shared header as a macro that takes those three parameters and the rotate policy. I am choosing a macro over a template because the target attribute must sit on each function definition, and a template parameter can't carry a function attribute. Each backend keeps its own Lanes alias and its ProcessorHasX detection. The new header has to pull in the lanes and scheduled headers that the backends now include directly.

The macro has to emit the same names as today (Avx512HashValue, Avx512, Avx2 and so on), because the dispatch code later in each file probably refers to the constexpr kernel by name. The expansion also has to stay valid inside the anonymous namespace, and the trailing semicolon at the use site must not leave a stray empty declaration that warns. Existing tests should confirm that every backend's HashValue, HashAndFold and HashEach outputs still match the portable kernel, including counts that are not multiples of the lane widths.